The render-flow tests have become hard to read and extend. The same 1D ramp text is written out in several tests. Lattice-building loops and the rebuilt look's XML header are copied between helpers and tests. Every "each channel maps index i to some value" expectation spells out its own triple loop. The gain helper takes a gain array that only ever holds one value.

I want these tests shorter and each one focused. The same behaviour should still be pinned down exactly, including the case where wrapping an unrenderable LUT into a look must leave the existing look untouched.

Right now the file builds expectations by hand in many places. `SingleRange` takes a gain array, but the only array ever passed is the file-level `kGainX`, with a gain of 2^0.5 on X. `GainCubrel` exists only to feed that into `ExpectedCubrel`. `RebuiltGainLook` walks the lattice with three nested loops and then walks a 256-level ramp. The ramp text "LUT_1D_SIZE 2 …" appears as a literal in three tests. The look header up to `</shaders>` is written out twice: once in `RebuiltGainLook` and once in the wrap test's `head`. Each of the ramp, shaped and plain Cubrel checks is its own lambda doing the same per-channel mapping.

My plan is to fold the gain into the helper itself, as `GainX(c, out)`, because nothing else ever varies it. The single-precision step order has to stay the same, or byte equality breaks. I'll add `kRamp` for the ramp text. `RebuiltBase(parameters)` will produce the shared header so both the gain look and the wrapped `a.lut` look use it. `EachChannel(n, f)` will take a plain function of the lattice index, which covers plain (i/8), ramp (0.1 + 0.6·i/8) and shaped (0.4·i/8). I'm deliberately not making a generic "colour function" wrapper. `ExpectedCubrel` already takes a lambda, and the one real 3-D case, gain, reads clearer written inline in its test with `Axis(9)` and `GainX`. In `RebuiltGainLook` I'll use one flat index and derive r, g, b from it with r varying fastest. That keeps the lattice order the loops had: b outermost, then g, then r. The same index fills `lattice` and `ramp` directly through `&lattice[3 * i]`.

Coverage needs care. The rebuild test currently mixes in an unknown-shader look and a second run that reports "LUT size is already 8". The render-failure test also ends with a `-noresampling` stored-LUT case. Those are separate behaviours. The other test file now declares `kNotRendered` too, so failure reporting probably has a home there. I'll need to confirm that the unchanged-size and `-noresampling` paths are still covered somewhere before I drop them from here. I want "a look that cannot be rendered is left as it was" to stay in this file. I'll put it in the wrap test: `c.lut` holds `kUnloadable`, and beside it sits an existing `c.look`. The run should print the overwrite warning and then `kNotRendered`, and `c.look` must still read "an older look". The overwrite warning text is shared by `b.lut` and `c.lut`, so it becomes a local string.

The ramp is identical in every place that uses it, so one constant is enough. In the LUT-folder test I drop the explicit `MakeFolder("sub")`. `WriteFile` now goes through `m_scratch.Write`, which probably creates parent folders. I should confirm that, or the test fails when it writes `sub/ramp.lut`. The size-pair loop in the convert test can destructure pairs instead of slicing "16 17" with `substr`, which was fragile. Its failure message then reports `cubrel`.

On edge cases: every value in the ramp and shaped expectations sits at least 0.02 of a code from a rounding edge, and switching the lambdas to `double` arithmetic cast to float has to keep that margin. The ramp and shaped values already go through `double` before the cast. For plain, the expectation changes from `r / 8.0f` to `i / 8.0` cast to float. Both give exact values for index/8, so the bytes should match. The rebuild test keeps the size 8 to size 16 rerun. That confirms a rebuilt look reads back whole, mask, opacity and visibility included, and re-renders to exactly `RebuiltGainLook(16)`.

The tests should pin the exact stdout for each file and the exact Cubrel bytes. They should also check the exact rebuilt document at both sizes, the wrapped look's header through `<size>`, and that the source LUT and any unrenderable look's older neighbour are byte-for-byte untouched.